Renaming a horse can leave its report files half renamed. Each report is renamed one at a time, and this only happens after the horse already has its new name and the server has been updated. If one report cannot follow, because its new name is taken or is too long for the file system, some reports keep the old name and the user sees only a vague error. Reports should follow a renamed horse all or none. If they cannot, the horse keeps its old name and the user is told which file blocked it. Renaming a stable should carry its report folder along and report the same way when that fails.

Today the properties page has its own RenameHorseReportFiles. It lists the stable's report folder and picks the files that IsHorseReportFileName matches for the old name. For each one it swaps the `_old_` key for `_new_` and renames it straight away. Names that fail are collected and end in an ELynvaleException. HorseNameExit calls this only after FHorse.SetName, Copy.HorseName and ServerUpdateHorse have run. When the exception comes, it shows a fixed English message and still returns true. The horse is renamed, some reports carry the new name and others keep the old one, and nothing is logged.

There are two causes. The order is wrong: the files come after the name, so a failure cannot stop the rename. And the renaming has no plan: it moves files before it knows whether the rest can follow. I want the file work to live next to the other report-file helpers, as RenameHorseReportFilesAllOrNone taking the stable and both names, and I want HorseNameExit to call it before SetName. On false, the page puts Copy.HorseName back to oldName and returns false, so the horse keeps its name.

Inside the helper I first build the full list of from/to pairs. Then I check whether any target already exists, before anything moves. That catches the common case, a report of another horse that already has the new name, with no rollback needed. The existence check only runs when the encoded name fits in 255 bytes. A longer name cannot exist, and its rename will fail anyway. Then I rename in order. At the first failure I rename the ones already moved back, in reverse. If a move back also fails, that file is collected as stuck. I considered only pre-checking, without a rollback. But a rename can fail for reasons no pre-check sees, such as the name-length limit, so the undo is needed. Failures are logged through ErrorLog, and the user gets a translated ReportFilesNotRenamedTxt message. It names the native path of the blocking file and shows old -> new. If any files are stuck it adds an ErrorTxt section listing them, so nothing is left unexplained.

Edge cases: if both names give the same safe file key, the helper returns true at once. A horse with a similar name, Starlight next to Star, must not be touched. The match goes through IsHorseReportFileName plus the underscore-bounded key, so that should hold. A folder with no matching files moves nothing and returns true.

Stable renames have the same problem at folder level, so I add MoveStableReportFolder. It does nothing when the safe names are equal or the old folder is missing. It removes an empty target folder first, treating hidden and system entries as content, and then renames the old folder into place. Otherwise it logs and tells the user with ReportFolderNotMovedTxt. The stable-rename path still needs a look, so it can call this and act on false. The new text keys need entries in the translations, and the removed function's declaration and old includes on the page need cleaning up.

The test should pin down three things. First, a taken target: HorseNameExit returns false, the name and Copy.HorseName stay "Star", every file is untouched, and exactly one message names the blocker. Second, a mid-way failure, forced with a saved report whose new name becomes too long: the helper returns false and the first moved report is back. Third, the clean case: all of Star's reports follow, and Starlight's report stays.